The test for mixing the program's output with a second, fed source passes too easily. It only asks whether each tone shows up somewhere in the whole recording, well above the level at 550 Hz. It would also pass if the two sources took turns, if one came in late, or if one were mixed much quieter. The test should require that both sources are heard together, each at full strength, in both channels, for a sustained stretch.

Today the test starts paplay with a 660 Hz tone for 3 s, feeds a 440 Hz tone for 3 s and waits for the feeder to finish. It then measures each tone's power over the entire saved recording and compares it with the power at 550 Hz. Because it looks only at whole-file totals, it cannot tell real overlap from two tones that follow one another, or from one tone mixed at reduced level. The two sources also start at uncertain times, so a 3 s window for each may barely overlap.

I will let paplay run for 6 s and start feeding only once the output's sound has reached the recording. I can tell this has happened when recording 1 holds more than 0.5 s of audio. The 3 s fed tone then lies inside the played one. For each channel I slice the samples into quarter seconds and count the slices where both 440 Hz and 660 Hz exceed 0.03. A tone alone at full length gives about 0.04 at its own frequency and about a thousandth of that at the other, so this threshold means each tone is close to full strength and is not leakage. I require at least 10 such slices, which is 2.5 s, leaving slack for the start and end of the 3 s tone. A partial final slice is skipped. I expect this stricter check to need the mixer to align its sources by how recent each source's sound is, so that work has to be done alongside this test.